Several GUI test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a time limit passes. The duplicates can drift apart and each fix has to be made several times. The test files should share one wait helper instead.

Right now this test file defines its own WaitUntil inside its anonymous namespace. It loops while `done()` is false, and returns false once `std::chrono::steady_clock::now()` passes a deadline of `seconds` from the start. On each pass it calls `QApplication::processEvents(QEventLoop::AllEvents, 10)`. At least two other test files hold the same body word for word; one of them also has a short comment describing it. I plan to move this into the testsupport area, next to temp_dir, as `testing::WaitUntil` in a new qt_wait header. That matches how `TempDir` is already shared and pulled in with a using-declaration.

Each file then includes the header and adds `using testing::WaitUntil;`, so call sites stay the same. The new helper has to keep the signature exactly (a `std::function<bool()>` and a double in seconds) and the same behaviour: it checks `done` before the deadline, and it pumps all events in 10 ms slices. I should also check whether the chrono, functional or QApplication includes are still needed here, and confirm that the testsupport build target links Qt Widgets. No new test is needed. The existing tests that call WaitUntil should keep passing unchanged.